Reading a table file line by line cannot tell callers that something went wrong. A file that cannot be opened, or whose encoding cannot be recognised, looks the same as an empty or missing file. Callers such as the interrupted-restore check should get a failure they can report. Test code that reads lines should also keep working.

Today readTableLines hands back a bare QStringList. A folder standing where the file should be, or UTF-16 text with no byte-order mark, both come back as lines or as nothing, and no caller can tell them apart from a missing file. readTableLines is now to return a Result<QStringList>: empty and ok for a missing file, failed with ReadFailed or UnknownEncoding, and ok with replacement characters when bytes are merely damaged. That matches readTableFile. So every caller has to change. finishInterruptedRestore must keep the mark when it cannot be read and report the failure under its heading. It must not clear the mark, because the mark still names the safety copy.

The test helpers used the old list directly in many places. Rather than unwrap a Result at each call site, I am giving the test environment a free linesOf(path) that records a gtest failure with the failure message and returns an empty list. TestEnv::readLines will call it. The other tests switch from readTableLines to linesOf. A direct test of readTableLines should pin down four cases: a missing file, a directory, BOM-less UTF-16, and damaged bytes that match readTableFile's lines.